The test for closing the update dialog during a stalled check depends on wall-clock time: it requires the cancel to finish within 5 seconds. On a busy machine it can fail even when the cancel works. It should pass or fail only on whether clicking Close actually ends the check.

Right now ClosingDuringAStalledCheckCancelsIt sets the default transfer time-out to 60000 ms. It starts a QElapsedTimer when the watcher clicks btnClose, then expects an elapsed time under 5000 ms. That bound is about machine speed, not behaviour, so a loaded runner can break it. The 60 s time-out also means a broken cancel would still end the check eventually, only slowly. So the test can fail for the wrong reason and only half-shows the right one.

I am dropping the timing check. I am raising the transfer time-out to a full day, 24 * 3600 * 1000 ms, so that the cancel is the only thing that can end the check. If the cancel fails, the test hangs until the runner's own limit fires. I will note that in a comment. In place of the timer I keep a plain flag, set when the click happens. The test then asserts that the click took place and that no modal widget is left once Execute returns. The other stalled-server tests should lose their elapsed-time checks in the same way.